Two of the fault tests prove less than they should, and one fails on some machines. The file-size-limit test ignores SIGXFSZ before it starts the program, so it cannot show whether the program survives the signal when it is left at its default action. The test should start the program with the default action and still expect the exact write-failure report and the bytes that fitted. The permission-refusal test runs the program as the user nobody straight from the build tree. Where nobody may not enter the checkout, this fails, and it should not.

In the file-size-limit test, the SizeLimit struct installs SIG_IGN for SIGXFSZ, and the child inherits that. The program now ignores SIGXFSZ itself at start-up, in PrepareProcess, together with SIGPIPE. With the test already ignoring the signal, that start-up step is never exercised: remove it and the test still passes. So I want the struct to install SIG_DFL, keep the old handler, and restore it afterwards as it does now. If the program forgets to ignore the signal, the child is killed when it crosses the 3000-byte limit. The exit code and the report then no longer match, which is the failure I want. The comments need updating too: the one above the test should say the signal does not end the run, and the one on the struct should say the default action is inherited. The test still writes no file while the limit holds, so the test process itself is never hit.

The refusal test drops to uid 65534 in the child, and the child then execs TRUSS_BINARY where it sits in the build tree. If that tree lives under a home directory nobody cannot traverse, the exec fails. That has nothing to do with the OPEN or READ refusals the test is about. One option is to skip when the binary cannot be reached, but that would skip on exactly the common setups. Instead I copy the binary into a bin folder under folder_, the test's own temporary folder. Then I set that folder and the copy to the read-only mode the test already builds, plus owner write so cleanup can still remove them, and pass the copy's path to RunProgramIn. RunProgramIn probably needs a new optional program-path parameter that defaults to TRUSS_BINARY; I still need to check its signature.

Some systems keep a temporary directory that nobody cannot enter either. The existing case skips on exit code 126, when the user cannot be changed. I add a second skip on 127, which is probably what the helper reports when the exec itself fails, and the message names fs::temp_directory_path(). I need to confirm in the helper that 127 really means that and nothing else.

The cases themselves stay as they are: exit code 1, the exact error text, and the files left behind, checked for each case. The copy is made once, before the loop.